When the journal prunes old runs, it deletes the folder of a run whose manifest is damaged or cannot be read, as if that run had never changed anything. Yet listing and undo treat such a run as a barrier: undo must stop there, because what it changed is unknown. Once pruning removes it, a later undo can reach back past it. A damaged run should be kept and should age out like any other. A manifest whose header was only partly written before the run was killed should still count as nothing to undo.

Today two separate predicates judge a run's folder. HoldsRun decides whether pruning keeps a folder. It returns false when the manifest cannot be opened or lacks the magic header, so PruneRuns calls RemoveTree on it. HoldsDamagedManifest decides whether ListRuns shows a folder it cannot read as unreadable. It returns true for a link, for a manifest that exists but will not open, and for one without the magic header that holds any non-zero byte. The two disagree on exactly the damaged case. Listing treats such a run as the point undo must not pass, and pruning throws it away. After one prune the barrier is gone, and UndoLatestRun would take back an older run that the damaged one may have built on.

I want one judgement that both callers use, so the question cannot drift again. It has three outcomes, which I'll call WhatFolderHolds returning Held::Nothing, Held::Run or Held::Damaged. I could instead give PruneRuns an "or HoldsDamagedManifest" check. That would read the manifest twice and keep two sets of rules about the same 64 KB head. One function that opens once and classifies is simpler to keep consistent. Pruning then keeps anything that is not Nothing, and a damaged folder is counted among the runs and leaves by age. Listing asks for Damaged.

Writing one function exposes an edge the old predicates handled badly: a run killed while writing its header. The old damaged check called any non-magic head with a non-zero byte damaged, so a partly written magic followed by zeros or by end of file would block undo until pruning removed it. I treat the head as cut short when the bytes before the first NUL are a prefix of kMagic and everything after them is zero. That case, and an empty file, count as Nothing. Anything else without the magic is Damaged. The existing rules for a head that does start with the magic stay the same. A line holding a NUL is the rest of a killed run, so Nothing. A known change kind is a Run. A head of a full 64 KB with no NUL after the last newline counts as a Run.

The undo search also lives in two places. UndoLatestRun loops over ListRuns and stops with status 1 at an unreadable run. The dialog has its own FindRunToUndo with the same loop. I'll move FindRunToUndo into the journal module, with root and target parameters and a declaration in the header. The dialog keeps a thin wrapper, renamed RunToUndo, which checks that the root and target are not empty. UndoLatestRun then only has to react to the unreadable flag. Its old check that result.run.folder is empty becomes the function's false return.

The order of checks in WhatFolderHolds matters. The link test comes before anything else, because a journal reads only its own files. A missing manifest means Nothing, and one that exists but fails to open means Damaged. A folder with no manifest at all is still removed by pruning, as before.

Tests should pin down several things. Pruning keeps a folder whose manifest is garbage, a link, or a directory. Pruning removes one holding only a partial magic and zeros, or an empty manifest. ListRuns marks the garbage case unreadable but not the cut-short one. Undo stops at a damaged run even after a prune. The dialog and the command-line undo pick the same run.